Walks of large tables are slow: every row costs at least one GETNEXT round trip, even against SNMPv2c agents that could answer many rows per request. We want the module to read ahead with GETBULK where the agent supports it, so that table walks need far fewer round trips. It must still give correct results when an agent rejects bulk requests, ignores them, caps the repetitions it returns, or answers tooBig. The scripted test transport has to be able to act out each of these cases.

The real transport only sends GET and GETNEXT today. I am adding a GETBULK path next to them, plus a read-ahead layer owned by the session that answers later GETNEXTs from the rows it has already fetched. The scripted test agent in this header knows GET and GETNEXT only. It answers noSuchInstance for a missing OID, walks in numeric order, answers endOfMibView past the end, supports nextStuckAt, and logs each Request with a `next` flag. With no bulk in the script, the read-ahead layer cannot be tested at all.

So the script agent has to answer GETBULK the way a v2c agent does. Non-repeaters are answered as GETNEXTs. Then comes one group of the remaining OIDs per repetition, stopping after the first repetition that is all endOfMibView. It also needs knobs for the agents that do not cope. bulkRejected answers genErr. bulkUnanswered drops bulk requests but still answers GET and GETNEXT, which is what should push the session to fall back. bulkMaxRepetitions caps the repetitions per response below what was asked. bulkMaxBindings makes a response with too many bindings answer tooBig. I would rather model these as agent properties than as per-call scripts, because real agents behave this way consistently.

For logging, I keep `next` true for bulk requests, since bulk is a form of GETNEXT, and add maxRepetitions, which is above zero only for GETBULK. This way existing expectations on GET versus GETNEXT keep holding. Tests should pin down several things: how many round trips a walk takes, that the values match the plain GETNEXT walk, the fallback after genErr or silence, reading correctly from truncated responses, and that timeouts still count toward the session's rule of three.